Adding or applying a species with a high concentration places millions of molecules. While that runs, the window freezes with no feedback and no way to stop it. Large placements should show progress, keep the window painted and be cancellable. Small placements should stay instant.

Today AddSpeciesButtonClick and ApplySpSpeedButtonClick call Volume->AddSpecies or ReplaceSpecies directly on the GUI thread. With a concentration times Volume->OuterVolume in the millions, that call blocks for a second or more, and the window stops repainting. I want one helper in TMForm that estimates the molecule count from the concentration and the outer volume. It runs the change directly when the count is at or below a threshold. Above it, the helper runs the change through the project's long-work runner, with a "Placing N molecules..." label and a progress bar. It returns false on cancel. Wrapping the engine call in a std::function keeps both callers uniform, and the header needs <functional>.

The add path now has two failure exits, an engine exception and a cancel. Both must remove the new list item and reselect the previous row, so I factor that undo into a shared lambda. Only the exception is rethrown. Tests should pin that cancel leaves the species list and the engine count equal, and that small populations never open the progress dialog.